The real-output run tests and the tracking-run benchmark only work against a JACK server. They cannot exercise the path most desktop users actually have, which is PipeWire reached through ALSA. We want the run test to also be able to run on a PipeWire test server, and the benchmark to report on each server that is running. Code that checks what was heard should not care which server recorded it, because timing faults on PipeWire would otherwise go unnoticed.

Right now the test fixture and the benchmark each build a concrete JackRecorder and call Problem, Mark, Since and Xruns on it directly. A second recorder for PipeWire will have to answer the same questions: whether it is running, how many frames have been recorded so far, the interleaved stereo frames since a mark, and where frames were lost. I'll pull those into an abstract SoundRecorder interface and make JackRecorder a final implementation that overrides them. The doc comments on Problem, Mark, Since and Xruns belong on the interface, so the JACK header keeps only the JACK-specific one: the one on TimeOf, which returns a jack_time_t. TimeOf and Name stay non-virtual because they only make sense on JACK.

One real difference between the servers is that JACK reports xruns, and a recorder behind ALSA probably can't. So the interface needs a way for a recorder to say whether it can report lost frames, and JackRecorder answers true. When a recorder can't report them, the test falls back to rerunning any run that was heard differently from what was sent. A fault in the program shows up in every attempt, while a dropout on a busy machine shows up in only one. The test should check that with JACK the xrun-based retry still applies. It should also check that on either server, every stimulus is found with matching samples and the silences match the ISI to within a frame.